The find/parallel_find/parallel_count tests check only short random traces against the per-index reference evaluator. The search path that scans runs of unchanged values a window of 4096 indices at a time gets almost no coverage. Nothing tests trace lengths near the window size or its multiples, or inputs that stay constant across several windows. Columns that end early, windows holding values other than Int or NoValue, and RelEval offsets that reach past a window also go untested. I want a randomized test that compares all three searches against the reference at every index under these conditions. Bugs at the window boundaries would otherwise go unnoticed.

Today the Find test builds small random traces and draws expressions from random_tree. It computes the expected match list inline with reference::truth over reference::eval_at. It asserts find, parallel_find and parallel_count against that list and spot-checks eval on the first indices. random_tree takes its constants from random_value and uses RelEval offsets in the range -3 to 3. That suits the per-index evaluator. It almost never reaches the run scan, though. The run scan cuts each input's runs and each RelEval range at 4096-index window edges. It grows quiet windows to the next change and sends windows with non-numeric inputs to the per-index evaluator. Small offsets on short traces never cross a window edge.

I need the same tree generator with different material: numeric constants and offsets around the window size. I could copy random_tree, but two copies of the expression grammar would drift apart. A flag would also work, but it would hard-code the two modes into the generator. I'll pass a small struct of two function pointers instead. One gives the constant and one gives the offset. It defaults to the current behaviour, random_value plus the old offset range pulled out into small_offset, so the existing test draws the same trees. The recursion has to pass the material down at every call, or subtrees fall back to the default.

The reference comparison moves into a helper, expect_searches_match, so both tests share it. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I build the message as a string containing the seed, and also the round in the new test.

For the new test the trace lengths sit around 0, 1, the small sizes near 64, and each side of 4096 and 8192, plus 9000, 12289 and one long length of 40000. Each of the three signals gets its own change gap. Small gaps mean a change at nearly every index. Large gaps mean runs that span several windows, which tests window growth. On some seeds forward_fill stops at n/2, so columns end before the trace does and read NoValue afterwards. On other seeds about one write in 200 is a value of another variant, so some windows switch to the evaluator.

Values come from numeric_value. That covers NoValue and large Ints, including UINT64_MAX, which probably don't fit the store's one-byte encoding, plus 0xEE through 0xF1 to cover both sides of that encoding's edge. Most values are small Ints from 0 to 3, so equalities hit often. Tree constants are mostly numeric, with an occasional other variant so that whole programs are handed over to the evaluator. Offsets include ±1, ±4095, ±4096, ±4097, -10000 and 12289, plus INT64_MAX and INT64_MIN to check that range arithmetic doesn't overflow.

The reference costs O(n) per tree, so I use fewer rounds on long traces and fewer seeds under the sanitizers. The test pins down exact equality of match lists and counts at every index for all three entry points. The compiler change that records an operand count on Instruction is probably what the run scan relies on. This test exercises it only indirectly.